When I run the grid, the best row is picked on the same spins it is then judged on, so a good-looking row may only reflect that choice. I want a command-line option, `--holdout F`, that works with `--grid`. It should pick a row on the first share F of the spins and replay that row alone on the rest, against fair sessions of that length. F must be a plain decimal strictly between 0 and 1. Without `--grid`, or together with `--pool`, the option should be refused with a clear message. The help text should also describe the grid's newer chance figures and JSON keys.

The parser today takes counts through `spin_count`, which accepts whole numbers only. It has no way to read a fraction. The grid's verdict rests on the rows' hit rates, adjusted for the number of tries by the step-down min-p over the fair grids, or by Holm's method without them. The help for `--chance` still says the fair sessions are set against "the best of the grid". That is now out of step with the grid code, which plays K fair grids, sets each row against its own fair sessions, and uses a step-down min-p adjustment once there are enough grids. Nothing answers the plain question: does the row the grid prefers hold up on spins it has not seen? A held-out split answers it, and the user only needs to name the share.

For the value I am writing a small `holdout_share` helper rather than using `std::stod`. `stod` skips leading whitespace, depends on locale, accepts signs, exponents, "inf" and "nan", and throws on failure. The helper works in four steps:
- It rejects empty input and anything longer than 20 characters.
- It allows only digits and '.', so "-0.5", "1e-1", " 0.5" and "nan" fail early.
- It calls `std::from_chars` and requires the whole string to be consumed, which catches "0.5." and a lone ".".
- It checks that the value is strictly inside (0, 1).

I write the bound test as `!(value > 0 && value < 1)` so that any odd value falls out, not just the expected ones. "0", "1" and "1.0" are all refused, because a share of nothing or of everything leaves no spins on one side. The error message names the bad text and gives 0.5 as an example. It has the same shape as the other option messages.

The option branch follows the existing pattern. It calls `take_value`, parses the share, stores it in `a.holdout`, and records "--holdout" in `plays`. The parsed arguments probably need a new optional double field for this. I still need to check where `plays` is used, so that holdout is handled correctly there.

Two combination checks come after the settings checks. Each runs only while `parsed.error` is still empty, so an earlier, more basic error wins. The first rejects holdout when neither `--grid` nor `--wheel` is given. It tells the user to add `--grid`, because choosing among rows only makes sense with a grid. It deliberately lets the wheel case through, probably because `--wheel` has its own incompatibility check elsewhere, which still needs a look. The second rejects `--pool`, because the split is taken over one file's spins and pooled files have no single order to cut. Both checks sit before the ledger check, so that message order stays predictable.

The help text grows in two places. The `--chance` entry now explains the fair grids, the per-row comparison, and the two defaults: 100 fair grids for money (within 300,000,000 spin steps, at least 20) and 1000 for hit rates (within 60,000,000 more, at least 100). A new `--holdout` entry says what is chosen, how ties go (table order), and what it is played against. The JSON section lists the new run keys (`adjusted_p`, `row_as_good`) and the new grid-line keys (`minp_p`, `minp_grids`, `best_row_as_good`, `best_row_adjusted`, `pbo`) plus the `holdout_*` fields. These must match what the printer writes.

Tests should pin down the parser edges and the combinations:
- "0.5" and ".25" are accepted.
- "0", "1", "1.0", "-0.5", "1e-1", ".", "", "abc" and an over-long string are refused, with the exact error text.
- `--holdout` without `--grid` gives the grid message.
- `--holdout` with `--grid --pool` gives the pool message.
- A valid `--grid --holdout 0.5` parses cleanly and records the value.